On Windows, when the graphics device is lost (a remote-desktop switch, a driver reset), an editor window can only report a failed paint. It fills the area black and does not recover, so it never repaints fully on a new device. The window class also stays registered until module exit, even after the last window is gone. Editors should recover cleanly from device loss without spinning in a paint loop. Shared graphics objects and the window class should be released once no editor or window uses them.

Today the Win32PaintFunction returns a bool. False means "could not paint, see error", and the child window fills the dirty rectangle black and reports once. That bool cannot tell a real failure from a lost Direct2D device whose dependent objects were just rebuilt. After a loss, only the invalid rectangle gets redrawn, so the rest of the window keeps stale or missing pixels. I am replacing the bool with a three-way result: painted, failed, deviceLost. Failed keeps the black fill. DeviceLost skips the fill, marks the window so the next paint invalidates everything, and counts losses in a row. If the device is lost again right after being remade, I retry after a short timer instead of invalidating at once. Otherwise a device that stays away would cause a tight WM_PAINT loop. Every paintIntoDC implementation and caller has to move to the enum.

The comment on unregisterWin32WindowClass changes too. The class is now unregistered when the last window is destroyed, so the destructor must also run destroyWindow when the host already destroyed the HWND. Tests should pin down that deviceLost leads to a full repaint, and that repeated losses wait for the timer rather than spinning. They should also check that the class is unregistered after the last window closes.